The 系统设置 window shows every Install.ini setting except the limits on package history. When a project's package is replaced, the earlier packages are kept, and how many are kept and how much disk space they may take can only be changed by editing Install.ini by hand. I want both limits in the settings window: how many versions each project keeps, and the total size in MB. They should show the file's values, fall back to sensible defaults when a value is missing or unusable, reset with 默认, and be saved with 确定 like every other setting.

Today SettingsWindow has a fixed size of 401 by 433. It holds a 基本配置 group and a 界面配置 group, with the 默认 and 确定 buttons at y 366. fillFromSettings reads each key into its control, restoreDefaults puts each control back to its key's default, and confirm writes every key before accepting. The history keys, kHistoryVersions and kHistoryMegabytes, play no part in any of these, so the window cannot show or change the limits that bound the earlier packages.

I'll add a third group box, 历史版本, in the space where the buttons now sit. It holds two QSpinBoxes, one for the versions per project and one for the megabytes, each with a label. The window grows to 489 high and the buttons move down to 422 so they sit below the new group. I'm choosing spin boxes over line edits like the other text fields because these values are plain counts. A spin box keeps them numeric and lets me set a lower bound of 1 directly: 1 to 999 for versions and 1 to 1024*1024 for megabytes, with " 个版本" and " MB" suffixes. The controls follow the existing naming scheme (版本数编辑框, 历史大小编辑框, 透明标签7/8, 分组框3), and labelFor ties each label to its box so the box speaks its label.

Reading needs more care than readNumber gives. A limit of zero or less would mean keeping nothing, which would throw away everything the limit guards. A value that is not a number would probably also turn into zero through toNumber. So I'll add a readLimit to AppSettings. It reads the number with the key's default, and if the result is below 1 it returns the key's default instead. The window uses it, and the code that prunes history should probably use it too, so both agree. That still needs a look. restoreDefaults sets the boxes from toNumber of each key's defaultValue, and confirm writes both values with writeNumber, the same way the colours are written.

The edge cases are a missing file or missing keys (the defaults, which the tests expect to be 10 versions and 2048 MB), a non-numeric value such as "many", a zero size, and a valid pair such as 3 and 100. The first three must all end up at the defaults. The last must come through unchanged.

The header needs a forward declaration for QSpinBox and the two new members, and the window source needs the include. AppSettings gains the declaration of readLimit with a comment explaining why the floor is 1. I should check that the keys map to HistoryCount and HistorySize in Install.ini and carry those defaults, because the test data relies on those names.

On the test side, the accessibility table should list both boxes with the names spoken from their labels, 每个项目保留 and 总大小不超过. labelFor probably strips the colon, as it does for the other labels. open_showsTheSettingsFile should gain versions and megabytes columns: defaults for no file and for the flags row, 3 and 100 for the every-key row, and defaults again for the row with "many" and 0. The ok_writesEveryKeyFromItsControl test probably needs both keys added as well, and 默认 should be checked to restore the defaults.